The power, energy and energy-ratio windows only reset or hide themselves when mode entry and exit go through the window's own log call. If the engine begins or ends a mode any other way, stale checkboxes stay ticked or the window stays up. Each window should follow the engine's mode state whatever starts or ends it.

Today PowerWindow::PowerLog wraps the engine. On op -1 it runs Form_Load, which clears NotSaved, unticks chkAutoRescale and chkLimitsOn, resets direction and adjustment, and rebuilds the units. On op 1 it hides the MDI frame unless leaving_ is set. The energy windows hide themselves the same way. All of this lives in the wrapper rather than on the mode transition, so anything that reaches the engine directly skips it. I'll make each window a private ModeObserver and call Engine.Attach(*this) in its constructor. The engine then owns the state reset in Begin, and likely the units too, which still needs checking. The window keeps only its own part: Began unticks the two boxes, and Ended hides the frame unless leaving_.

The engine has already cleared the flags behind those boxes, so I'll untick them under QSignalBlocker. Otherwise their toggled handlers would act on the engine a second time. chkLimitsOn can be null, so it keeps its guard. PowerLog becomes a plain dispatch to Begin, End, Refused for kRefusedReplyOp, or Reply. Tests should cover these cases:
- starting the mode straight from the engine unticks both boxes and fires no handlers;
- ending it hides the frame;
- ending it during close does not.